The formatting across the sources is inconsistent. One-line function bodies and loop bodies share a line with their headers, access specifiers sit flush left, and long expressions wrap in ways the current style rules would not produce. The code should match the project's formatter output so that formatter runs stop producing noise.

In specular_level the two weighted sums l1 and l2 each break after the second term and continue on an aligned line. Each sum fits within the column limit once it starts on its own indented line after the `=`, and that is the layout the formatter settles on. So I am reflowing them that way rather than hand-tuning the break point. The arithmetic itself stays the same: each sum is still 2·c0 + 4·c1 + c2 or 2·c3 + 4·c4 + c5, widened to int64. The `l2 >= l1` early return and the mean and headroom lines are untouched.

The same pass runs over the other sources. Single-statement loops move their bodies to the next line. Short functions such as is_separator and is_digit get their bodies on separate lines. JointIndex's public and private labels are indented by two spaces, a stray blank line is dropped, and a wrapped call is reflowed. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no differences.